The test suites that need the main window with the test capture source duplicate their setup. Each one initialises COM, registers the test source before the window lists devices, creates the main window and restores it, all in its own SetUpTestSuite. The recovery tests also keep a private helper that pulls the 8 keyboard report bytes out of the TEV simulator's recorded writes, even though other tests would want the same view. I'd like this shared setup and report extraction to live in one place, so the suites can't drift apart.

Today RecoveryTest::SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores the result of RegisterTestSource in registered, calls shelltest::MainWindow, does ShowWindow(g_mainWindow, SW_RESTORE), and then StartInputJobs. CaptureWindowTest does the same four steps and notes that the source has to be registered before the main window lists devices at start-up. That order is the part that matters. A shared helper that does those steps in that order and returns the registration result, MainWindowWithTestSource, keeps the rule in one spot. Each suite keeps its own registered member and any extra steps, so RecoveryTest still calls StartInputJobs afterwards. Where the helper is declared and defined still needs a look, and it has to be visible to both test files.

The local KeyboardReports in the recovery tests walks tevsim::writes_of(0x0E) and copies bytes 1 through 8 of each request. It only uses tevsim's own functions, so I am moving it into the tevsim namespace next to writes_of, with a declaration in its header and a comment saying it returns the 8 report bytes of each keyboard report, in order. I considered leaving it as a free function in a shared test utility, but it describes the simulator's record, so it fits beside request_of and writes_of. Both call sites in RecoveryTest change to tevsim::KeyboardReports. They are the one that asserts the list is non-empty and ends in eight zero bytes, and the one that checks .back() after a loss.

No behaviour should change. The existing tests are the check: the recovery tests must still see a final all-zero report, and the capture tests must still find the test source listed at start-up.